When GrabSprite is called with a width or height of zero or less (including a fraction under 1, such as 0.9), it does nothing at all. Whatever sprite was already in that id stays there: it still draws, still reports its old size, and still collides through its old alpha mask. A program that grabs an empty area expects an empty sprite. Such a grab should empty the id and leave a valid texture with an image of the requested, possibly zero, size. Nothing should then be drawn and nothing should collide. Only a size too large for GL to hold should still be refused.

GrabSprite truncates the width and height and returns early when either is below 1 or above MaxTextureSize. That return comes before store.Release(id), so the id keeps its old entry. The old plain and mipmapped textures, its alpha mask and its image size all survive a zero-size grab. That is the whole bug: the early check is meant to catch sizes GL cannot hold, but it also swallows zero and negative sizes, which are legitimate requests for an empty image.

I want to clamp negative sizes to 0 and refuse only sizes above maxSize. Every other grab then goes through the normal path: release the id, make a copy target of GrabTextureSize(w) by GrabTextureSize(h), and record the texture and image sizes. The one thing I must skip when either side is 0 is the glCopyTexSubImage2D call. A zero-area copy has nothing to copy, so there is no point in issuing it. I could instead keep the early return and only release the id. But that leaves the id with no texture, whereas a 32-wide texture with an empty image keeps every later call on that id uniform.

The edge cases are the four pairs the test should cover. A 0 by 0 grab gives a 32 by 32 texture and a 0 by 0 image. A 0.9 by 40 grab truncates the width to 0, so the texture is probably 32 by 64 and the image 0 by 40. A 12 by 0 grab gives a 32 by 32 texture and a 12 by 0 image. A -5 by -3 grab clamps to 0 by 0. The side that is not zero keeps its own image size and texture power of two.

The test should load a marked sprite first and fetch its alpha mask through a collision, so that anything stale would show. It then draws something under the grab area and grabs. Afterwards it checks textureWidth and textureHeight, and that GL itself holds a level-0 texture of those sizes. It checks that mipmappedName is 0, alphaMask is null and plainName is set, and that GetSpriteSize reports the image size. Drawing the sprite must leave no ink, and a self-collision must now give 0.